In the notice-reading tests, the fake service gives every affiliate the same name, Muñoz PEREZ ANA. A notice that ends up with another affiliate's name passes unnoticed. Each notice should carry its own affiliate's name, and the tests should check that it does.

Right now the fixture that builds each service table row writes the same surnames and given name for every RUT. So the only name check in TwoHundredFiftyNoticesAreRead, n[0].ApePat against "Muñoz", proves little. It would pass even if names were shifted between notices or taken from the wrong row. The FrmFunes rejection message shows the same weakness: it expects "12345678-5 Ana Muñoz Perez", a RUT paired with someone else's name, only because every row is Ana.

I'll have the fixture pick a distinct name per RUT, with a generic fallback for any other RUT. Then I'll update the tests that relied on the shared name. In this test I compare the full ApePat, ApeMat and NomAfi, joined with spaces, for two notices at different positions, n[0] and n[4]. That catches a notice getting its neighbour's name, not just a wrong surname. Going by the names now expected, n[0] is probably RUT 12345678 and n[4] RUT 10000013. The state and log checks stay as they are.